The kernel keeps many per-bin arrays as separate loose members: delay hops, feedback weights, slot delays and feedback, grid positions and indices, and target delay hops. They are scattered across the class, hard to find, and easy to mismatch in size or stride. The per-bin state should sit together in one clearly grouped place. The DSP code and the tests should reach it through that grouping, and behaviour must stay exactly the same.

Today the kernel holds per-bin state as separate members with an mBin, mSlot or mTarget prefix: mBinDelayHops, mBinFeedbackWeights, mSlotDelayMs, mSlotFeedback, mSlotDelayGrid, mSlotFeedbackGrid, mBinGridPosition, mBinGridIndex, mBinGridFraction and mTargetDelayHops. evaluateSlots, evaluateGrids, resampleGrids and combineSlots index these arrays in plain loops, and the comments say this is so the loops vectorise. I want to gather them into one aggregate member, mBins, with shorter field names: delayHops, feedbackWeights, slotDelayMs, gridPosition, targetDelayHops and so on. A wholesale redesign into a per-bin struct would break that array-of-floats layout and could defeat vectorisation, so I keep each field a flat array inside the group. The strides (kBinStride, kCurveGridStride) and the pointer arithmetic stay unchanged.

It is a pure rename, so every reader has to follow: the kernel source and the test suites that poke these members directly. That covers the delay rig, the thread-tearing check, the curve, morph, macro and sync tests, and the heard-curve test. The thread test reads delayHops across threads, so the grouping must not change how that data is published; that needs a look. No new test is needed. The existing tests, which compare delay hops and feedback weights against curves and golden values, should pass unchanged as proof that behaviour is identical.